The updater talks to the release server only over FTP. Every part that fetches from the server, including the ranged fetch of changed package entries, takes a raw FTP session handle and calls FTP functions directly. We want to be able to serve releases over HTTPS as well, with FTP kept for builds without release URLs. Fetching only the changed entries of a package should work over whichever transport the build uses, not just FTP. Its behaviour should stay the same: fall back to a whole download when pieces cannot be fetched or do not match.

Right now fetch_changed_entries and its helpers fetch_bytes and fetch_into_file take a std::intptr_t session. That is the FTP connection stored in updater_settings().ftp_connection. They call ftp_remote_size and ftp_receive_range on it. ftp_receive_range returns nonzero on success. fetch_bytes also checks that the collected buffer is exactly the requested length. fetch_into_file writes each missing range through store_piece, and then checks each fetched local header with zip_local_header_matches. All of this is tied to FTP only through those two calls and the session type.

The rest of the updater is moving to one transport object reached through update_server(). That object is opened by open_update_server, which picks FTP or HTTPS depending on whether release_url is built in. ftp_connection is leaving UpdaterSettings. So this file can no longer get a session handle, and it should take a Transport& instead. Then the same ranged logic runs over either protocol. I'd rather keep the range code protocol-neutral than write a second HTTPS path or branch on the protocol here. The header comment in the declaring header also changes, so it no longer speaks of a logged-in FTP session or its current directory.

The one subtle point is what a successful range reply means. Over FTP, a range request either works or fails. Over HTTP, a server can ignore a range request and send the whole file back. That would fill the buffer or the sparse file with wrong data at wrong offsets. So receive_range reports a reply kind, and I accept only RangeReply::range. Any other kind counts as failure. For fetch_bytes I keep the exact-length check as well. For fetch_into_file, failure already leads the caller to delete local_path and fetch the whole package. So a server that does not honour ranges just means falling back, which is the documented behaviour.

Everything else stays as it is. The entry_name_is_safe check, the size threshold of 2 * ZIP_TAIL_SEARCH_SIZE, fetching the tail, and fetching any front part of the central directory all stay unchanged. So do zip_fetch_is_worth_it and the local-header verification. remote_size keeps its negative-means-unknown contract, and the `remote_size < 0` test still turns that into a fallback. I need to check that the HTTPS transport returns a negative value when it cannot learn the size, not zero.

Other places have to change with this. The ftp_range include goes away here. The caller in the install code passes update_server(). The signature-checking download uses receive_file with ReceiveOptions and a DataObserver in place of the FTP-specific types. ftp_close calls become close_update_server(). The net transport header needs the interface: receive_range, remote_size, receive_file and the RangeReply enum.

Tests should use a fake Transport. They should check that a range reply of any kind other than RangeReply::range makes fetch_changed_entries return false. They should check that a short reply fails fetch_bytes, and that a local-header mismatch deletes local_path. They should cover a negative or small remote size returning false without any range requests. With a well-behaved fake, the resulting sparse file should open as the full package and yield the named entries.